Song search matches against the file name extracted from each path, but it currently treats a backslash as a folder separator too. On Linux a backslash is an ordinary byte in a file name. Songs whose names contain one get cut short and stop matching what a singer sees in the listing. Only '/' should separate.

Right now fileNameOf scans the path backwards in 16-byte blocks. For each block it compares against both a '/' splat and a '\\' splat through equalEither, then takes the highest set lane via bit_width to find the last separator. When fewer than 16 bytes remain, a scalar tail loop stops at either character. So a name like "AC\DC - Song.mp3" comes back as "DC - Song.mp3". That disagrees with how the media scan reads the name, and the match fails. The fix is to stop treating backslash as a separator, not to add escaping or any platform switch. Paths here come from a Linux scan where '/' is the only separator. In the block loop I compare the block against the slash splat directly and reinterpret the lane result as Bytes16 for laneMask. The tail loop gets the same change, so both paths stay consistent.

equalEither may become unused here, and I should check whether anything else still calls it. Tests should cover a backslash both inside the last 16 bytes and further back in the tail-loop region. Either way, the full name including the backslash must be returned. I also want tests for a slash landing exactly on a block boundary, a path with no slash, and an empty path.